Launch requests from the image sheet and the nostalgia panel are forwarded to the library session through wrappers tied to the main window's lifetime, not the session's. If the session goes away first, for example while the window is being torn down, a late signal could still reach it. Those connections should end when the session ends.

Today the image sheet's launchRequested and the nostalgia panel's platformLaunchRequested are connected with `this` (the main window) as context and a lambda that calls m_session->launchRow or m_session->launchPlatform. Qt only disconnects such a connection when the window or the emitting widget is destroyed, so the call's lifetime follows the window rather than the session it actually uses. If the session is released before the window finishes destroying its children, a signal emitted in between would probably dereference a dead session. The neighbouring pictureUnreadable connection already targets m_session.get() with &LibrarySession::reportOnce, and that form is what I want here too.

So I connect both signals straight to &LibrarySession::launchRow and &LibrarySession::launchPlatform, with the session as receiver: m_session.get() in buildAreas and the local `session` in wireAreas. That makes Qt drop the connections when the session is destroyed and removes the wrapper lambdas. It depends on each signal's arguments fitting its slot (int for launchRow, a QString for launchPlatform), and on the slots not relying on default arguments. I still need to confirm both in LibrarySession's header. A test should emit each signal and check that the matching session method receives the row or platform. It should also destroy the session first and check that a later emission does nothing.